When the seismic case has more earth-pressure rows above the seabed than the load table holds, Calculate stops with a bare error. The user should instead be pointed to the hydrodynamic-pitch field when a coarser pitch would make the rows fit. Any other fault inside a design step should end the run in message 1, stating its cause.

Today the tie-reaction step throws a generic CalcError when the load table of a case is full. The header's EarthPressureBasis carries only the cut rows, the seabed level and the standard, so the step cannot tell whether another hydrodynamic pitch would cut fewer rows. I'll give the basis an optional pointer to the EarthPressureVariables the rows came from. It stays null when a step does not ask. The tie-reaction step can then rebuild the rows at the coarsest pitch and decide between an input-field fault and a plain calculation error.

I also want a test that throws from inside a step, to pin down how such a failure reaches the user. I'll add a hook pointer in a testing_hooks namespace that the program never sets, and a DesignStepStarts helper that steps call first with their name. The pointer defaults to null, so normal runs are unaffected. The test should check that Calculate ends in message 1 with the cause and writes no project file.